When a score file's symbol list contains an 'm' pair whose first value is below −1, the reader stores that pair as if it had been set. Such a pair means the writer left it out, so it should read as absent. Otherwise reopened files carry bogus pair values.

In LiesSymbolItem the 'm' case reads two signed bytes and stores them directly into sym.Zusatzpaar[0] and [1], whatever their values are. A first value below −1 marks a pair the writer did not really emit. The reader copies it anyway, so the symbol ends up with a pair that should not be there. I still need to check what Zusatzpaar holds before this case runs, probably its default from TSymbolListe. The fix is to keep that default. Both bytes must still be consumed in every case so the stream stays aligned. After that, both are stored only when the first is at least the smallest value the writer actually produces. I'll name that bound as a constant rather than scattering −1 through the code, and note in a comment why the check exists.

I gate on the first value alone, because that is the writer's marker. I don't check the second value. Exactly −1 still counts as a real pair. A test should read an 'm' item with first value −2 and check that Zusatzpaar is left untouched and that the next item parses correctly. It should also read first values −1 and 0 and check that both bytes are stored.